Today the screen-reader walk over the built client checks that every node in the main window and the tool windows has one Chinese name, but it leaves gaps. It misses names cut short with "…", such as a tab's page read as a truncated case title. It also misses toolkit class names like GtkBuiltinIcon or GtkStackPage. The desktop calendar and the quick to-do window are never opened. The test also never notices when the client changes a widget's role after a screen reader has already read it. Every name should be said in Chinese, in full, in every window.

The walk runs the client under C.UTF-8 and unsets LANGUAGE, on the idea that the toolkit's words then stay English and the client has to name its controls itself. That idea no longer holds. The client is about to switch the toolkit to Chinese words on its own where the machine has them, and to hand the user's locale back to the programs it starts. So unsetting LANGUAGE no longer proves that the client names anything. To keep the toolkit's own words English, the language list has to be the user's choice, set explicitly to "en". The client leaves a list the user chose alone, so any English that shows up is a real fault. I also need to note in the comment why LANGUAGE is set rather than unset.

The fault check, nameFault, currently knows empty names, English and class names only in part. Two cases get past it. A tab label that ends in "…" is truncated, and it should count as "截断". Toolkit internals that reach AT-SPI with their class name, such as an image named GtkBuiltinIcon or a panel named GtkStackPage, should count as "类名". I pin all three down with unit cases in TheNamesAChecksFaultsAre, so the rule is fixed before the live walk depends on it. I also update the header comment to say names are whole as well as Chinese.

The walk itself covers only four tool windows. The calendar (ctrl+shift+c, titled "墨衡台 · 桌面日历") and the quick to-do window (alt+shift+n) have controls of their own, checkboxes among them, so I add both to the opened list.

The last part is about roles. If the client sets a role on a widget after the accessible object already exists, GTK refuses the change with a critical that mentions "already has an accessible role". The widget is then read as its old role, and the name checks stay silent about it. So after ctrl+q, and once the client has exited, I read stderr and expect neither that phrase nor "Gtk-CRITICAL". Doing this at exit means every window has been opened and read before the log is checked. The companion unit tests cover the narrower parts: stack pages named by their tab's whole title with only the shown page exposed, and button labels with their trailing "…" dropped.